Loading a saved table file does not guard against field names that every lookup treats as the same name: two names that differ only by surrounding blanks or by letter case, or a name made only of blanks. Such a file, perhaps written by a careless tool, could give a table where one column hides another. Such a file should be refused as damaged before the table in memory changes, with a message naming the table, the file and the repeated or missing name. A name padded with blanks that repeats nothing should still load and be found by its bare name.

The loader reads a header, checks a CRC-32 over the body, and then builds fields from the names stored in the file. Name lookups such as findField and fieldByName probably trim blanks and ignore case. A check that only compares raw bytes for exact repeats would let "ID" and "ID " through, or "ID" and "id ", and they would become one name to every later lookup. I still need to look at how the loader compares names today and when it first touches the live table. The expected behaviour is that it does nothing to the table until the whole field list is known to be valid.

The fix belongs in the loader's validation pass. Each name is normalised the same way lookups do it, trimmed and case-folded, and checked against the ones already seen. A name that is empty after trimming is refused as "поле без имени". A repeat is refused with the name exactly as stored, blanks included: "поле «ID » повторяется". All of this runs before the current fields are dropped, so a refused file leaves the table active with its old contents. I could instead let lookups match raw bytes exactly. But that would change how every caller finds fields, and a name like "BG " would then be unreachable as "BG". Normalising at load time matches what lookups already do. The message also has to start with the table's object name, "Таблица «CDS6»: ", so that error wrapping probably needs a look too.

To build such files, the test needs a way to change a saved file and still pass the checksum. I take the saved file, replace one field name with another of the same length so the offsets stay valid, and recompute the CRC-32 over everything after the 24-byte header (8+2+2+8+4). The new value goes into the last four header bytes, least significant byte first. The test should fail loudly if the tampered file is turned away for a checksum mismatch instead.

The test covers five renamings. "BIG" becomes "ID " and then " ID", so blanks on either side are caught. "SUM" becomes "id ", so case and blanks together are caught. "FLAG" becomes four blanks, which gives the no-name message. After each one it checks the exact message with the path filled in, that the table is still active, that it still has one field, and that "KEEP" still reads "как было". Last, renaming "BIG" to "BG " must load, be found as "BG", and keep its 64-bit value 9000000000000.